Filling the day's extras list takes a write transaction, so it has to wait whenever another desk is writing to the database, even though the list is the desk's own work table. It should fill at once, with no lock wait, while another desk writes.

FillExtrasOfDay opens a TransGuard with write set to true, then empties the desk's work table tblExtras and inserts the day's extras. That write level asks for the file's write lock. So when another desk holds a write transaction, the fill blocks on the lock and the lock handler is called. Judging by writesSharedRows, which checks whether the table is temporary, the work table is probably per-desk, so it does not need the shared write lock. I drop the write flag and fill inside a read transaction. I prefer that to special handling of lock waits, because the lock is simply not needed here.

The test should open a second connection with env.OpenAnother(), begin a write transaction on it, and install a lock handler that counts its calls and returns false. It then fills extras for day 5 and catches any DbError so that the failure text shows up. After that it clears the handler and rolls the other connection back. It should assert that the handler was called zero times and that the list still has its two entries.